The MH encoder and decoder each build their own private lookup tables from the T.4 code lists. The decoder builds code trees and reads its 8-bit first table and 5-bit second table off them. The encoder builds its own combined make-up-plus-terminating codes for every run. That logic is duplicated and kept away from the code lists it depends on, so nothing else can reuse it. The code-list module should be the single owner of all MH tables, built once and available read-only to the encoder, the decoder and any other consumer. Coding behaviour must stay exactly the same.

This file currently holds the white and black code lists as bit strings. A constexpr helper packs each string into LSB-first bits and a length. BuildPacked uses it to fill terminating and make-up arrays at compile time, and accessors hand those arrays out. The decoder keeps its own copy of BuildTree, Walk, the Entry encoding and a function-local static table, all derived from MhCodeList. The encoder derives a combined run-code array from MhTerminatingCode and MhMakeupCode. Both are really facts about the code lists, so I want them built here and exposed through two accessors: one returning per-colour combined run codes, one returning the decode tables.

The decode tables cannot simply become constexpr like kPacked. The tree is a growable vector, and the size of the second table depends on how many first-table slots fall through, so the data has to be built at run time. I keep the same pattern the decoder used: a function-local static built on first call, which gives thread-safe one-time initialisation. The public struct holds the fixed First[2][256] array and a pointer to the second table. The vector that owns the second table lives next to it in a private store. The pointer is set inside the builder before returning. If the returned store ends up moved rather than elided, the vector's heap buffer moves with it, so the pointer stays valid. It is still worth keeping in mind.

The entry format must not drift, because the decoder's decoding of an entry has to match how the entries are built. That layout is length in bits 0-4, kind in bits 5-6, and value (run or second-table offset) from bit 8. The kind values and the first/second bit widths therefore move into the shared header with the other constants. Entry takes unsigned parameters, so the `depth + i + 1` lengths get explicit casts. Some cases stay as they are. Index 0 still yields a zeros entry, since eight zeros can only start an EOL or an invalid pattern. A walk that stays inside the tree for all second-table bits still falls back to an invalid entry of kMhMaxCodeBits length.

For the run codes I read kPacked directly instead of going through the public accessors. I index terminating codes with `run & 63` and make-up codes with `run / 64`. The make-up bits come first, with the terminating bits shifted above them by the make-up length. The array covers runs below kMhMaxMakeup + 64. Runs beyond that still need the repeated 2560 make-up code on the encoder side, and I need to check that the encoder keeps doing that.

Elsewhere, the packing helper probably needs to move into the header under a clearer name so the header can use it too. The header has to declare the run-code type, the decode-table struct, the kind constants and the bit widths. The decoder loses its tree code and reads the shared tables. The encoder loses its run-code builder and switches to the shared bit writer. I also need to look at whether anything else used the old private names.

A test should walk every code word in both lists through the shared decode tables, via the first table or the second-table offset. It should confirm each gives the right run and the exact code length. It should also check that an all-zero first index reports zeros, and that an invalid prefix reports invalid. For the run codes, each run from 0 up to kMhMaxMakeup + 63 should equal the make-up code followed by the terminating code, with the summed length. Finally, an encode-then-decode round trip over the existing pages should produce identical output.